Opening a dossier has become slow because the check for infinite numbers scans every column the schema declares as a number: ids, flags, types and versions included. It runs on each opening and reads every contract, so each extra column adds to the wait. Ids and flags are only compared, never computed with, so an infinite value there cannot corrupt a figure. The check should cover only the columns figures are computed from: amounts, rates, coordinates, hours, days, counts, percentages and years. Each value should also be tested more cheaply, while still catching infinite reals and overflowing texts.

Today `colonnesNumeriques` lists, table by table, every column a dossier declares as INTEGER or REAL except the row ids. That includes foreign keys such as `c_employeur_id`, flags such as `c_effectue` or `e_prospect`, type codes such as `c_type`, and whole tables like `contrats_frais`, `file`, `factures`, `evenements` and `evenementspaiements` that hold nothing else. For each listed column, `infini` produces `abs(CAST("col" AS REAL)) = 9e999`. That casts every value of every listed column on every opening, and the contracts table alone carries fifteen such columns.

There are two causes of the cost: too many columns, and an expensive test per value. On the first, the check exists because an infinite amount or duration ends up in computed figures. An id or a flag is only ever compared, so an infinite one does no harm there, and another check would reject it anyway if that matters. I keep the REAL columns (amounts, rates, latitude/longitude) and the integer columns that enter arithmetic: hours, days, children, vehicle power, percentages, the cashing year, waiting days, delay counts and people counts. I drop the rest, and tables left with nothing drop out of the list entirely. The comment above the list has to say why ids and flags are excluded, so nobody re-adds them for completeness.

On the second cause, I use SQLite's ordering, in which every number sorts before any text and any text before any blob. `"col" >= 9e999` is then true only for +inf or a non-number, and only in that case is the CAST needed to check whether a text's leading number overflows. `"col" <= -9e999` is true only for -inf, since texts sort above all numbers. A finite number fails both comparisons, and the AND's first comparison short-circuits before the cast. A text like "-1e999" still passes the first comparison because it is text, and its cast's absolute value is infinite, so it is caught. NULL makes both comparisons NULL, so the row is not reported, as before. NaN cannot be stored anyway. I wrap the whole expression in parentheses, because callers probably combine it with other conditions.

I considered leaving the list alone and only cheapening the test. That helps, but the scan still touches columns that never matter. I also considered deriving the columns from `pragma_table_info`, but declared types cannot tell a count from an id, so the fixed list stays. It also keeps only fixed names entering the statements.

The declaration comment of `premierNombreNonFini` must stop promising flags and ids and name what is searched now. The message example using `c_salaire_brut` remains valid. Callers that pass a table list probably still name tables that remain, but dropped tables such as `factures` should be looked for in those lists.

The test that today counts columns typed INT or REAL and expects more than 90 no longer fits. It should select the columns to probe as those declared exactly REAL, plus an explicit list of integer quantities. It should put 1e309 in each one in turn and check that the opening check reports it. It should assert that every listed quantity was actually present and probed, so a renamed column is noticed. It should pin the total at 39, printing the names on failure, so a column added to the schema without a decision shows up. The existing table-limiting test should keep passing unchanged.